The plug-in class carries the IMAP push (IDLE) handling itself: building the watch list from the accounts, creating the watcher lazily, checking it for null at every stop and in the destructor, and routing its news back to a check. This makes the class harder to follow and the push logic impossible to test on its own. Separately, when the stored accounts are asked for while a read is still running, a second read starts the moment the first ends, so reads of the host's store can run back to back. Push watching should live in its own unit with the same behaviour. A repeated read request should pass through the plug-in's usual reload merging, so reads are spaced out.

Today the plug-in keeps a std::unique_ptr<ImapIdleWatcher> push_ and two private methods. After each check pass, UpdatePush takes a shared CriticHold on accounts_.AccountLock with kFindAccountWaits and gives up if it cannot get it. It walks the items, casts each one to TNuvex_ImapConnector, locks the connector's guard and collects one ImapIdleTarget per folder of every enabled account whose server idles. It creates the watcher only once targets exist. The watcher's callback queues PushNews onto the plug-in's thread, and PushNews skips the check when settings are gone or the scheduler is stopping. ShutdownController and StopRequested each check push_ for null before calling Stop, and the destructor resets it.

I want all of that in a member object, TPushWatch, which takes the plug-in as a QObject, the account list, the context and a callback. The plug-in keeps only the policy it owns: the callback checks host_->Settings() and scheduler_.Stopping() and then calls scheduler_.CheckAccountNow, keeping the no-delay comment. The old callback hopped threads through QMetaObject::invokeMethod with a queued connection. The new callback calls the scheduler directly, so TPushWatch has to do that hop itself, probably by queueing onto the QObject it is given. I need to make sure it really does. A unique_ptr with the same helpers moved out would still leave the null checks scattered through the class. A plain member that is cheap while idle removes those checks, and the plug-in's include of the IMAP connector goes with them.

This only works if the lazy behaviour moves inside. Stop and Close must be harmless when no watcher was ever started. Update must still start nothing while there are no targets, and must keep the "next pass tries again" rule when the lock is not held. In the destructor, Close takes the place of reset at the same point: after accountReads_.Drop and the draft uploader, and before scheduler_.Stop and accounts_.FreeAccounts. The watcher holds references to accounts_ and context_, so it has to be finished before the accounts are freed. Close should also make sure no queued news reaches the scheduler afterwards. The member sits after upkeep_ and before tickPeriodMs_, and the initializer list follows that order. I still need to check that nothing in TPushWatch's constructor touches accounts_ or context_ before they are built.

The account reader changes at the same time. In Finished, after deliver_, a pending again_ with no read busy used to call Start() straight away. Now the reader takes a fourth constructor argument, askAgain, and calls it instead. The plug-in passes a lambda that calls reloads_.Request(). That way the repeat goes through the reload coalescer and its timer rather than starting a new read the moment the previous one returns. The header comment and the note that askAgain runs on the context's thread need updating. While I am in that constructor I also move store into place rather than copying it.

One edge to watch is a request arriving while the coalescer already has a reload pending. The two should merge into one, which is the whole point. Another is a Drop between Finished and the timer firing. The reload will then run against a reader that has been dropped, so I need to check that Request at that stage does nothing harmful. Other callers of TAccountReader, if there are any, need the new argument.

Tests should pin down the following. A TPushWatch that never received targets tolerates Stop and Close. With no idle-capable enabled account, Update creates no watcher. News arriving after Close never reaches the callback. News arrives on the owner's thread. For the reader, a request made during a read leads to exactly one askAgain call after delivery and no immediate second read.